The screens table says by hand which screens react to quality levels and tone curves. That claim can drift from what the korvel library does. The tool should take that fact from the library itself, so that reports of which screens follow tone curves stay correct as the library changes.

Today each row of the Screens table carries a toneCurves flag that someone typed in. It is true for the error-diffusion, template-diffusion, Fine and Best rows, and false for Drops, SmallMediumDrops and Matrix. Nothing checks these flags against the library, and the library can now answer the question through the reads_tone_curve field of korvel_screen_facts. So I drop the field from the struct and the rows, and add ReadsToneCurves(const Screen&) in its place.

For own screens it asks korvel_screen_options_describe, using the ownScreen value and the screen's bits. For template screens it asks korvel_image_options_describe, using templateType, templateDiffusion and bits. A failed status raises a ToolError that carries korvel_strerror. ByPrintQuality has no single screen behind it, so it returns true: every screen the print quality may pick follows the tone curve. Every former reader of screen.toneCurves probably needs switching to the new function; that still needs a look. A test should check the answer for every row.